The camera step test's case table is hard to scan. The anonymous struct sits on one line, and several cases share a line with uneven spacing, so a reader can't easily match each case to its comment. Lay it out as one case per line without changing any values.

In the test StepsAlongTheViewAndStopsOneBelowTheBoundInXAndZ, the anonymous struct with fields x, z, yaw, pitch, wantX, wantY and wantZ is declared inline with the array. The first row packs two cases onto one line, and the next row packs two more with irregular padding. The "no lower bound" comment therefore trails a line holding both the 98.9 z case and the -200 z case, which makes it ambiguous. The last case, "looking up does not shorten the step", already sits on its own line.

I plan to break the struct body over its own lines and put every initializer on a separate line, so each comment attaches to exactly one case. This looks like what an automatic formatter would produce, which is probably how the rest of the file is laid out. Every number, including 0.1035276f, -49.6136296f and -200.4f, must stay exactly as it is. The loop body stays untouched, so the test still checks the same five cases with the same expectations.